Asking `LUnitControl` for the stored preset image of a number outside 1–20, or for the FIR block of an index outside 0–19, currently throws or fails instead of answering. Callers should instead get an empty slot's image ('d' bytes) and the empty FIR image, so a bad preset number degrades gracefully.

Right now `storedPresetImage` returns `presets_.at(preset - 1)`, so any preset outside the valid range throws `std::out_of_range`. `EncodeFirBlock(k, ...)` goes through it with `k + 1`, so an out-of-range `k` throws too. Preset 0 maps to index -1, which the cast to `std::size_t` turns into a huge value, and `.at` throws on it as well. I want defined fallbacks instead. For the image, I'll return a reference to a function-local `static constexpr` array filled with `qx::kEmptyPresetByte`. It has to be static because the function returns a const reference. Once the range is checked against `qx::kStoredPresetCount`, plain indexing is enough.

`EncodeFirBlock` could just rely on that empty image. But the FIR counts it would read from 'd' bytes are probably not what the empty block means, so I return `qx::emptyFirImage()` directly when `k` is outside the range. The header comments need updating to describe both fallbacks. The test should try `k` = -1, 20 and 1000. For each it should check that `EncodeFirBlock` equals `EncodeEmptyFirBlock()` and that `storedPresetImage(k + 1)[0]` is 'd'.